Two things in the main window need fixing. First, the toolbar's "Add Folder" button should open its menu of levels without the click sitting inside a modal loop of the menu's own, and picking a level there should still add the chosen folder at that level. Second, every wait in the window and its sheets (the disk tile, the access setup, the running list's refresh, stopping an item, the details overlay) should use one consistent busy indicator that respects the motion setting. Today some waits are progress bars that loop regardless of what the user chose.

The "Add Folder" toolbar button carries a menu with three entries: "Safe to Remove", "Review" and "Move to Backup". Each entry adds the folder the user picks as a custom folder at one level. My guess is that the button now opens the menu by running it modally from inside the click handler. That means a nested event loop is spinning while the click is still on the stack. Timers, deliveries from the store and deferred deletes then run re-entrantly under a handler that has not returned, which is fragile. I want the click to show the menu and return, and the menu's action to do the work later on an ordinary turn of the main loop.

The other need is visual consistency and honouring the motion setting. A QProgressBar whose minimum equals its maximum is an indeterminate bar, and the style animates it no matter what "animateScans" says. There is now a spinner widget with a turning() state. It follows the setting while it is shown and stays still when hidden, just like SkinSweep and SkinCleaningBar. So each wait should be that spinner, under a stable object name: "diskWaiting" on the skinned disk tile, "accessWaitingSpinner" in the access setup, "runningRefreshing" for the running list, "stoppingSpinner" beside an item being stopped, and "workingSpinner" on the details sheet's overlay. Any progress bar that is left should have a real range.

Other ways to solve this exist. I could keep the bars and switch them between busy and determinate as the setting changes. That spreads motion logic over every call site, and each one has to remember to check visibility. A single widget that owns "turn only when shown and allowed" is simpler, and it already matches how the sweep and cleaning bar behave. For the menu, keeping the modal call and deferring the add work would still leave the loop nested. Popping the menu up non-modally removes the cause.

Edge cases. The disk tile's wait exists only in a skinned window, so the test has to set the "skin" setting first and remove it afterwards, or later tests inherit it. The access wait appears only after "openSystemSettings" is clicked while access is denied. The stopping spinner needs a running watcher item with a real stop button, "stop-watch-7". The working overlay needs the details sheet opened through detailsRequested. Picking "Review" has to close the menu, run the store's user work, and store the folder with level "Yellow Warning", which is the internal name behind the "Review" label.

For the first test, I detect a nested loop by queuing a zero-delay timer before the click and checking whether it fires before the click returns. If it does, that turn of the loop came from the menu's own loop, so the timer records it and closes the menu to end that loop. Then I check that the menu is visible with the three entries in order. Next I click the action named "add-folder-Yellow Warning" at its geometry and check the resulting custom folder. Its path must be the chosen folder and its level must be right.

For the second test, I put all five waits on screen at once in a skinned, access-denied window. Then I check that each named spinner can be found, and that every remaining QProgressBar has a minimum different from its maximum. A separate appearance test already pins the spinner's own behaviour: it follows the setting while shown and never turns while hidden.